When the disk is full, a single auto-save pause fails to write both the recovery snapshot and the history snapshot. Only the second failure reaches the status bar, because it replaces the first. The user never learns that their recovery copy was not written. Every failure from the same pause should stay visible together, in both English and Vietnamese.

Today report_background_failure records the failure under its cause in background_failures. It returns early if the same cause already has the same text. Otherwise it calls set_status(text), which replaces whatever the status bar holds. On a full disk the recovery timer fails the recovery snapshot and then the history snapshot. The history message arrives last and overwrites the recovery message. Keying per cause already keeps both failures in the map, so the loss is only in what is displayed. I will remember the status text this function last set in background_status. If status_text still equals that remembered text, the earlier failure is still on screen, so I append the new text after a " | " separator instead of replacing it. If something else has set the status since, the new failure shows alone and stale failures do not pile up. An empty background_status also means the text is shown alone. This is better than rebuilding the status from every map entry, because old failures the user has already seen and dismissed would reappear. background_status probably needs declaring on App.

The test forces both writes to fail. It blocks snapshots and puts a plain file where the history folder should be. It then fires the recovery timer and checks that the status text contains both messages, in each language. It also checks that notes.md is left untouched on disk. Between iterations it closes the document, clears background_failures and removes the history path.